The VGA tests spell things out awkwardly. Text is drawn through a span built from a literal with the length counted by hand, and the table of mode cases uses bare positional initialisers. It is hard to tell which number is width, height or page count. The tests should read clearly and stay in step with the rest of the code, which now uses named fields. Behaviour should not change.

In the clipping test, drawText gets std::span<const char>("MM", 2). The 2 has to match the literal by hand, which is easy to get wrong when someone edits the string. If drawText accepts a string_view, and I should check that it does or converts cleanly, then std::string_view("MM") takes its length from the literal and drops the trailing NUL. I would need to include <string_view> explicitly and not rely on a transitive include. The expected cursorX of 12 must stay the same. Two characters start at -4, so the clipped text still has to advance the cursor the same way.

The ModeCase table in SetModeClearsEveryPageAndResetsState gives each row a mode constant and three bare numbers. The fade cases and the library picture table are moving to designated initialisers, so I am doing the same here: .mode, .width, .height, .pages. Designated initialisers must follow declaration order. That only compiles if ModeCase declares its fields in exactly that order, so I need to confirm it. The values stay identical, including the text mode's width 0 and height 0 with one page. The test's assertions are unchanged. What they pin down is still that every page is cleared and the state reset for each mode.